The settings dialog is still not part of the running program: the main window has nothing that opens it and applies what the user confirms. Users need to change modem, storage and display settings from the main window without restarting. Cancel must leave everything as it was, including the modem speed. The level display's background colour should come from the settings both at start-up and after the user changes it. The dialog's pages must also fit their window, even with a long modem name and long coding lines.

Right now the TProgram constructor paints the level panel itself. It clears pBox, then sets Panel3's window palette from ColorFromNumber(fmSettings->Shape3) and turns on auto-fill. That works once, at start-up. But the settings command will probably need the same painting after the user picks a new colour. So I'll move those lines into a shared PaintLevelPanel(TMainWindow&) and call it here. Then the LevelDisplay, ColorNumber and QFrame includes are no longer needed in this file.

Next, the program has to own the dialog and the command. I'll create a TSettingsDialog from the settings, the modem, a pointer to the modem setup's Wizard and the main window as parent. After it I'll create a TSettingsCommand that takes the main window, the modem, that dialog and the init window. Both hold references into settings_, modem_, modemSetup_ and initQvr_, so they go at the end of the constructor, after those exist. In the destructor I reset them before initQvr_: the command first, since it refers to the dialog, then the dialog. The header declares the dialog member before the command, which matches that order. The explicit resets still belong in the destructor's hand-written teardown sequence, so nothing is freed while the command still points at it.

Applying settings brings some edge cases with it. If the port is closed and reopened while a call is ringing, the modem has to forget that call: no pending recording request, no caller ID left on screen, no ring-gap timer running. The modem gets a DropRinging for that. Cancel must not keep a speed nobody confirmed, so LoadModemLists should always read baudrate and FlowControl with their defaults, not only when the keys exist. A folder that comes from the chooser needs the same fixing-up as one read from qvr.ini: the AppDir "wav" folder when empty, and a trailing "/". That rule moves into a public StorageFolderFrom. The window-fit test should open every page of the dialog, with a long modem model and a long coding line, and check each page.